The window snapshots always show the focus exactly where the program puts it when a window opens. So no reference picture, and no desktop-look test, ever shows the mark that appears once the user has moved the focus with the keyboard. A look could draw that mark badly, or not at all, and nothing would catch it. I want to be able to snapshot the chart, and a sheet over it, as they look after the focus has been moved by the keyboard. This should work from the snapshot tool and from the tests, so the focus mark in every look can be checked to the pixel.

Today snapshotWindow shows the startup chart modelessly through the host, opens the target window over it if it is a different one, waits with qWaitForWindowActive, flushes posted events and grabs. Focus only ever lands by the program's own choice. Styles usually draw a focus rectangle only once the focus has arrived by keyboard, so no snapshot can contain one. I'll add a parameter, an enum saying whether the focus moved by program or by keyboard, with the program as the default so existing callers keep their pictures. The snapshot tool, the reference list and the desktop-look test then pass the keyboard case through and name the pictures with a "-keyboard-focus" suffix.

To make the move real I'll wait for the chart to become active, then send a Tab and then a Backtab through QCoreApplication::sendEvent to whatever QApplication::focusWidget() is at each step. That way the focus goes on and comes back to where it started. Calling setFocus with Qt::TabFocusReason is the shortcut the code invites, but sending key events goes through the application the way a real keyboard does. The focus is also moved from the widget that actually has it. If nothing has focus I'll fail with a message rather than send keys into the void. Waiting for the chart to be active first matters, since the keys go nowhere otherwise. This needs QApplication, QKeyEvent and the core test-support header.

There is a subtle edge case in the activation wait for the target. A sheet opened over a chart that was already active can apparently satisfy qWaitForWindowActive before focus has actually moved to it. The keyboard path makes that case usual. So I'll also qWaitFor until QApplication::activeWindow() is the target window itself, and fail with the same "did not become active" message otherwise.

The tests should pin the chart and the reference sheet in each look with keyboard focus: the mark on Hydrogen on the chart and on "Back to Table" on the sheet. Each should match the stored -keyboard-focus references at both scales. The existing pictures should stay unchanged.